The model builder keeps two separate hand-written hash tables of positions. One numbers station rows, and the other remembers every distinct entrance position seen. Each has its own vectors and its own probing and growth logic. Treating -0 and +0 as the same place, the half-full rule and the 32-bit numbering limit should mean the same thing for both, but nothing keeps the two copies in step.

I want one shared way to number distinct positions, used for both purposes. Behaviour should not change: rows keep their numbers, entrances are still de-duplicated, and the "too many stations" limit still applies to station rows.

Today `ModelBuilder` owns `points_` and `slots_`. `RowOf` first passes the point through `Normal`, which adds 0.0 so that -0 becomes +0. It grows the table whenever 2 × (size + 1) would exceed the slot count, with a floor of 64 slots. It probes linearly, and it throws `ModelLimit{"too many stations"}` once the count reaches the int32 maximum. `FindRow` returns -1 on an empty table or a free slot. Next to these sit `entrancePoints_` and `entranceSlots_`, a second table of the same shape. Its code probably repeats the same probing and should be checked when I replace it.

I'll pull the table into a small class that the builder holds twice: `rows_` with a 64-slot floor, and `entrancePoints_` with a 16-slot floor, because entrances are few. I'm not using `std::unordered_map`. The rows need dense numbers in first-added order, with the points stored by number, and this open-addressing layout gives that cheaply. `Add` takes an optional `added` pointer so the entrance side can tell a new position from a repeat without a separate `Find` first. It only ever sets the flag to true, so callers must start it at false. `DropTable` and `DropPoints` let the builder free memory once lookups are over. After `DropTable`, `Find` reports -1 because the slots are empty, while `Points()` stays intact. `RowOf` and `FindRow` become thin forwards, and I'll rename `Normal` to `WithoutNegativeZero` so the name says what it does.

Elsewhere in the builder, every direct use of `points_` must go through `rows_.Points()`, and the entrance code must call `Add` or `Find` instead of probing by hand. The limit message still says "stations" even when the entrance table hits it. Entrances are a subset of positions, so that limit is unlikely to be reached first, but it is worth a glance.

Tests should check the following:
- -0 and +0 get the same number.
- `Find` on an untouched index returns -1.
- Numbers follow first-add order and survive growth past the floor.
- `added` is set only for new positions.
- After `DropTable`, `Find` returns -1 while the points remain.
- The station rows of an existing model come out unchanged.